Both OSD pop-up widgets, the flat one and the rounded one, each carry their own copy of the X11 window plumbing: following a screen and its metric changes, re-raising on a periodic timer, and watching compositing. Application startup separately forces off the OpenGL integration. This logic should live in one place that both widgets and startup share, so behaviour stays consistent and the window-system specifics are not scattered.

Today main() calls a local avoidOpenGLIntegration(), which sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. It has to run before the QApplication is constructed, because Qt reads the choice when the first window is created. Meanwhile OsdWidget and RoundedOsdWidget each keep a QPointer<QScreen> and hook and unhook geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. Each also has its own 100 ms timer calling onTopLevel, and RoundedOsdWidget connects to KX11Extras::compositingChanged directly. I am pulling all of this into a PopupSurface object that each widget creates. It emits screenChanged, screenMetricsChanged and compositingChanged, and the widgets tell it when they are shown() or hidden().

The environment tweak belongs with the surface too, so I am moving it there as a static prepareApplication(). main() keeps calling it at the same point: after FontConfigPreload and before QApplication. I do not want the setup hidden in a constructor, because it must run before the application exists. The user override has to keep winning. isScreenWatching() now asks the surface for its screen, and that screen still has to go null when a screen is unplugged. Tests should check three things: an existing QT_XCB_GL_INTEGRATION value survives, hiding a pop-up stops the re-raising, and both widgets still reposition when the screen's metrics change.